The C tokenizer behind the condition check spends too long on large inputs, and most of that time goes to the commonest cases. Words and numbers, which make up most tokens, are recognised only after every punctuation case has been tried. Runs of blanks cost one full trip through the token loop per byte. I want the tokenizer to do less work per token and per blank run, while keeping exactly the same tokens, kinds, offsets, directive handling and open-construct state as today, including when the text arrives in pieces.

Today `CTokenizer::next` lives in the source file and loops until `ended_`. On each trip it either moves to the next line, steps over a single blank, or calls `readToken`. A token read inside a directive goes to `noteDirective`; otherwise it is returned only when `skipped_` is zero. `readToken` takes the first byte and runs it through a large switch on punctuation. Only in the `default` branch does it look at the byte's class, using `ClassOf`, to read a number, a word, or a word that prefixes a string or character constant. Anything else becomes `Stray`. So every identifier and number pays for the whole punctuation switch, and a run of indentation goes around the outer loop once per byte.

I'll reorder the work rather than change what it produces. At the top of `readToken` I'll switch on `ClassOf` first. `kLetter` and `kHigh` go to a new helper, `readWordOrConstant`. It holds the existing word logic unchanged: `readWord`, then a raw prefix followed by `"` tries `startRawString`, and an encoding prefix opens a string or character and reads it quoted. `kDigit` consumes the byte, calls `readNumber`, and emits a `Number`. Both paths clear `lineStart_` and fill the span from `start`, as the shared tail does now, so the spans come out the same. After that, the old `default` keeps only the `Stray` case.

`next` moves inline into the header. It gets an inner loop that skips all blanks up to `lineEnd_` in one pass, then either calls `nextLine` or reads a token. The directive and `skipped_` checks keep their current meaning: a token is returned when it is outside a directive and `skipped_` is zero, and a token inside a directive is handed to `noteDirective`. Because `kClasses` is file-local, the header cannot call `ClassOf`. `IsBlankByte` therefore becomes a plain comparison against space, tab, vertical tab, form feed, line feed and NUL. I could expose the class table in the header instead, but that spreads an internal detail for the sake of one predicate. The cost is that the two definitions must agree. I still need to check that the bytes classed `kBlank` in the table are exactly that set, since any mismatch would change tokens. The header comment says a line feed counts only when it does not follow a CR, which depends on how lines are cut at CR. I'll confirm that too.

Some edge cases need care. The blank loop must stop at `lineEnd_` so that `nextLine` still handles the line end and any splice. An encoding prefix glued to a quote must still produce a single `Constant` starting at the word. A raw prefix where `startRawString` fails must fall back to a `Word`. A high byte must still start a word, and a digit must still start a number. In every case `pos_` must end where it did before.

The header must declare `readWordOrConstant` next to `readWord`. The old `IsBlankByte` in the source file has to go, or it clashes with the header's version. Its only use there was in `next`, so nothing else in the file needs it.

Tests should pin the token stream, meaning kinds, offsets and lengths, for several inputs: long blank runs with tabs, form feeds and NULs; identifiers, numbers and high bytes at line starts; `u8"x"`, `L'c'` and `R"(x)"`; a raw prefix with no valid delimiter; and directives. Each should be checked whole and cut into pieces, as the existing pieces test does, so the moved `next` keeps its behaviour across piece boundaries.